When a display-mode menu item in full-screen mode fails, for example because its colour depth is not one of 8, 16, 24 or 32, the error escapes to the Qt event loop. It should instead reach the user through the application's normal error dialog. Without that, a bad mode choice ends up unhandled.

Right now FullScreen::DXDraw1Initialize builds one QAction per display mode and connects each triggered signal straight to ModeItemClick. When ModeItemClick throws an Error, nothing catches it, so it travels up through the event loop. The window that owns FullScreen has a dialogs object that shows error boxes, but it never sees these item connections, because FullScreen makes them itself. So I'll let the owner register a callback that takes the message string. The lambda wraps ModeItemClick in a try/catch for Error only when a handler is set. With no handler it calls straight through, which keeps the current propagation. The window sets the handler right after constructing FullScreen and forwards the message to m_dialogs.showError via errorBoxText.

The existing test for a depth outside the four calls ModeItemClick directly and catches the exception. It should go through the real menu path instead: rename a listed item to an odd depth, trigger it, and check that the handler received exactly the one expected message. It should also check that the stored mode is still 800x600x8 and the window is back in windowed mode.